REWRITE and DELETE pick their row by the table's first index with LIMIT 1. If that index is not unique, they can silently change or remove the wrong row. They also go to the server after a reconnect has lost the record lock they depend on. Both cases should be refused with a clear status and message rather than acting on an uncertain row.

Today send_with_prime_key_condition completes the command with the first index's condition and LIMIT 1, then sends it straight through send_statement. Nothing checks that the first index is unique, so on a table with a duplicate-allowing first index, LIMIT 1 picks an arbitrary match. There is a second problem: the client library quietly re-makes a dropped connection inside the ping. The new session holds none of the named locks, yet the statement still goes out as if the FCD's lock were held. I will send through send_under_record_lock instead, which refuses with 9/201 and message::kLockLost when the lock was lost.

For uniqueness, the header gets first_index_names_the_row and refuse_without_unique_key ("95" with kNoUniqueKey and the table name). A table with no index at all counts as passing, because its empty condition is refused by the server anyway. The refusal is kept separate so callers can report it after finish_record_change, since the lock release would otherwise overwrite it. Tests should cover a non-unique first index (nothing sent, 95 with the table name), a no-index table, and a lost lock on REWRITE and DELETE (9/201, nothing sent).